The window forgets everything between runs. Each launch starts with no recent-files list, the Open dialog in a default folder, the split mode and part count reset, and the window back at its default place and size. Users who split the same kind of files again and again have to browse back every time. The window should remember recent files, with quick keyboard access to them, along with the last folder, the split choice and its geometry.

Today the split page's header offers the file edit and an Open button, and nothing more. OpenFile shows the tags of the file it is given, and nobody outside the page learns that a file was actually opened. Nothing reads or writes the split mode (the rdbPart_/rdbTime_ radios) or the part count in edtPart_. I want the page to stay unaware of persistence. So it gets a FileOpened signal, emitted only for regular files, and the main form keeps the list and the QSettings. The page just takes a list through SetRecentFiles, and it exposes PartsChosen, PartsCount and ChooseSplit so the form can save and restore the split choice. ChooseSplit clamps the count to 2–99 and runs the same click handler as the radio button, so the layout follows the choice.

The drop-down is a QToolButton, btnRecent_, with a QMenu, and it stays disabled while the list is empty. Each entry's action is also added to the page itself, so Ctrl+1…9 work with the menu closed. The list is capped at nine entries, one per key. Triggering an entry opens that file, which rebuilds the list while the action is still being handled, so the old actions are released with deleteLater rather than deleted on the spot. An entry may point to a file that has moved or been deleted; it gets the same warning as a missing file named on the command line. Entries are also ignored while Open is disabled, for example during a split run. A test should restart the window with a temporary config home and check that the recent file, the folder, the split choice and the geometry come back.